When a COMPILE or CATALOG source, or a module reference at run time, names another account, that account's files are used even if it is protected and has not granted this port access. This covers account,file,item sources, two- and three-part module references, and catalog entries that point into another account. A protected account that has not let this port in should answer exactly as if it did not exist, including the usual "is not an account" message, so neither its code nor its existence shows through.

Today every place in this file that turns an account name from a reference into an account calls state.accountNamed directly. That covers the three-part source in sourceOf, the account stored in field 2 of a catalog entry in loadCataloged, and the two- and three-part cases of findModule once no local file matches. accountNamed only looks the name up. It never asks whether the port may reach that account, so PortState::mayReach, which already exists, is ignored on this path. The result is that a protected account's source and object items can be compiled from or loaded just by naming them.

I'll add one small helper in the anonymous namespace that looks the account up and returns null unless state.mayReach agrees. Every one of those calls will go through it. Returning null is deliberate, and better than raising a distinct refusal. The callers already handle a null account: sourceOf prints message 210 "'name' is not an account.", and loadObject and loadCataloged treat null as not found. So an account that won't have us looks exactly like a missing one, and none of those callers needs to change. A separate "refused" message would reveal that the account exists.

Some edge cases. The port's own account through accountRef is not checked, and shouldn't be. Local files are still tried first in findModule. A catalog entry that sits in a reachable account but points into an unreachable one now fails too, because loadCataloged resolves its target through the helper. Tests should check several things. COMPILE with a three-part source in a protected, ungranted account gives message 210. Two- and three-part references into such an account resolve as missing, and a catalog pointer into it does not load. The same references work once the account grants the port, and for unprotected accounts.